The Browser page of the Options sheet still labels its choices Internet Explorer, Netscape navigator, Opera and America Online. On Linux those names say nothing about what opening an address would actually run. Each choice should say it plainly: the first is the desktop's default browser until a program is registered for it, and the others name their registered program or say none is registered. Just opening the page must not change the registry. Separately, on the Engines page the health record is cut off, and the sheet should widen enough to show it whole.

Today the radio buttons take their captions straight from the fixed kChoices table, so the labels are Windows browser names. The stored numbers behind them still have to mean what they always meant, because saved settings depend on them. So I am changing only what the buttons say. Each caption is worked out when the page loads, from the browser's number and the options store.

The obvious way to find each program is GetBrowserPath, but it opens the chosen browser's key and creates the key when it is missing. If the page asked that for all four choices just to label them, merely viewing the options would write keys into the registry. I want a separate lookup that reads without creating anything, and the page labels go through that.

The test should pin down several things. I write a registry file holding only the Netscape open command, "/opt/nav/navigator -h". With that, choice 0 reads as the xdg-open desktop default and Netscape reads "runs /opt/nav/navigator". That means the argument is dropped and only the program is named. Opera reads "not registered". Afterwards the registry file's bytes are unchanged, which catches any key being created. I then swap in an App Paths entry for IEXPLORE.EXE and call ChoiceText(1, …) directly, expecting "Registered browser: /usr/bin/chromium". Calling it directly avoids reopening the sheet. I remove the registry file before the rest of the test runs, so the existing checks are unaffected: the other-browser choice is checked, the path field shows /usr/bin/old, and saving a different choice works.

For the Engines page, the health text begins with the record ("1 of 2 searches found results, …"). After a semicolon it may go on with a long failure message that is allowed to scroll. So I only require the first section before ';' to fit. After processing events, the list's viewport must be at least as wide as the left edge of column 2, as the header places it, plus that section's width in the list's font. This needs QHeaderView in the test.